The edit, the memo and the plain text controls each keep their own copy of the text settings, the styled settings and the font, colour and alignment shortcuts. They also share a pair of loose helper functions that work out the styled font and colour. Every fix has to be made three times, and the copies drift: the edit and memo lack some shortcuts the text control offers. I want one shared text look that all of them answer from. The memo's own word wrapping must keep working as it does today.

Today TCustomMemo owns a unique_ptr to TTextSettings and a TStyledSettings field that defaults to kAllStyledSettings. It has its own SetStyledSettings and inline Font, FontColor and TextAlign accessors that forward to the settings. TCustomEdit and TTextControl carry the same code, and the styled font and colour are computed by the free functions StyledFont and StyledFontColor. The text control header is getting a TTextLook mixin that holds the settings and styled settings and a change callback, and that answers styledFont and styledFontColor itself. The edit already derives from it and passes applyTextLook as the callback. I do the same for the memo: it derives from TPresentedControl and TTextLook, and its private fields and accessors go. The memo's constructor and its SetStyledSettings definition in the source file probably also need updating to pass this and the memo's look-refresh routine to the TTextLook base. The Q_PROPERTY declarations should keep resolving through the inherited names, though that still needs a check.

The one catch is WordWrap. TTextLook exposes WordWrap and SetWordWrap that forward to TextSettings. The memo has its own wordWrap_ field with its own getter and setter. The memo's declarations hide the base ones, so the memo property keeps meaning the memo's wrapping. I note that in a comment so nobody "fixes" it by removing them. A test should check several things. Setting the memo's WordWrap must not touch TextSettings()->WordWrap(). Changing StyledSettings or FontColor must still reapply the look to the view. The memo's font must still respect the styled flags.